The class comment on PluginAdapter carries a long, hand-wrapped account of the plug-in's whole threading design. One line is far longer than the rest. The same design is also written up in the README's "Threads" section, so the two can drift apart. The comment should defer to the README for the overall design and keep only what is specific to this class.

Today the comment above PluginAdapter tells most of the threading story itself. It says create() may run on any thread, possibly under a host lock, and makes only the adapter. It says the processor is built in init() on the host's main thread while holding the message thread, and explains when a host that can drive the loop gets attached. It covers parameter flow in both directions, the HostRequests thread that keeps main-thread calls from waiting on a host, and how editor resize requests settle on the latest wanted size. That is the design of the whole plug-in, not of this class, and it repeats the README's "Threads" section. One sentence also runs well past the line width, which fits the other files in this change being rewrapped to a line limit.

I'll replace it with a pointer to the README section and a short summary of what that section covers: which thread makes which call, which calls hold our message thread, and why nothing of ours waits for the host. Then I'll keep the part that really belongs to this class. Host parameter values reach the parameters and their listeners on the audio thread inside process(). The editor's changes go to the host through a lock-free queue with the message thread as its one producer, drained by process() or flush(). I still need to check that the README actually states everything I'm dropping here, such as the create() constraints, init() holding the message thread, and the resize handling. The change is comment-only, so there is nothing to test.